A pid written in a watch socket's file name is not read back when it has ten digits, although such pids are still valid ints. Any pid up to INT_MAX should be read, and anything larger refused without overflowing, so that stale sockets are cleared. The sysop-watch test should also follow the caller screen by screen.

Today `Number` in the watch protocol refuses any text longer than nine characters before looking at it, sign included, and adds up digits in an `int`. That keeps it clear of overflow, but it also turns away every ten-digit pid, and INT_MAX itself has ten digits. So a socket name such as `.veilcard.<host>.2147483647.watch` does not give back its pid. I'll take off the sign first and then allow up to ten digits. The digits go into an `std::int64_t`, and anything over INT_MAX gives `nullopt`. That covers the whole positive range and keeps refusing overflow without a special check per digit. A lone "-", an empty string and non-digits still fail. A negative value is checked against INT_MAX by its size, so INT_MIN is refused. That is probably fine for pids. The source file needs `<climits>` and `<cstdint>`.

In the watch test, the stale socket should be named with INT_MAX itself rather than INT_MAX - 1. That tests the exact upper limit and still expects the socket to be cleared while another host's socket stays. While in that test, I'll also have the caller press Enter and wait for "Concentrate on your question" on both the caller's and the watcher's screens before the step that gives "Enter your question now". That way the watcher is shown to mirror that screen too, instead of the test skipping over it.